After an analysis succeeds, restoring accented lowercase for capitalised French words walks the dictionary's capital section a second time, right after the plain lookup already walked it for the same word. I want that repeated walk gone, with identical spellings and no stale answers.

Today FindAccentedSpelling always calls KnownInSection(kSectionCapital, text) to decide whether the word is a capital-section name. SuccessStep reaches it through RestoreAccentedLowercase inside a SavedSlots save and restore. So the readings that walk writes to the analysis slots are thrown away, and only its yes-or-no answer counts. The plain lookup in LookupPlain has just made the same walk with WalkReserved. My plan is to have LookupPlain note the key and whether that walk found anything, then let the accent code reuse the note. I can't reuse it for every caller. Some callers keep the slots the walk writes, so skipping the walk would change what they see. A defaulted slotsRestored parameter keeps them on the old path, and only SuccessStep passes true.

The note must never go stale. I keep it only when the walk met no dictionary fault and tags had room for 20 readings. It is trusted only if case mode, gSectionIndexInstallCount and the dictionary stamp still match and the word's bytes equal the key exactly, ending at its length. Tests should check that the result is the same whether the note is used or not, and that a mismatch on any of these falls back to KnownInSection.